A global-variable file written by a game that declares a larger variable count is currently treated as damaged when read under a smaller count. Every variable is cleared, as if the file were corrupt. Such a file should instead give back the variables that fit, with no warning, so globals survive a change of variable count. Files that are truly cut off should still be rejected.

Right now ParseGlobalImage reads the count of records it is asked for, each an int followed by a text. A file shorter than that count already works: the missing variables stay 0 and "". Anything left over after the last expected record is treated as an error, though, and everything is cleared. The test pins that down with an image that has one extra record. In practice a game whose variable count is raised, for example with a ;$V5000 header, writes records past the default range. Loading that file under a smaller count then throws away every global and probably prints a warning about gloval.sav, even though nothing is damaged.

I want the parser to read the records that fit into the vector and then keep walking the rest without storing them. It must still check that each trailing record is whole. Simply ignoring the tail would let a truncated file pass, and the current rule is that a record cut anywhere clears everything. Walking the tail keeps that rule. The unit test should check that a longer image fills ints {-2, 0, 0x01020304} and text "ab". It should also check that cutting 2, 6 or 10 bytes off the end returns false with all ints zeroed, since those cuts land inside a trailing text, inside a trailing int, and just before a trailing text. An end-to-end test should write under ;$V5000 and read back under the default count, with no mention of gloval.sav in stderr.